The widget gallery has no way to show or check tooltips. It should also carry a help line that, when the pointer is over any widget built before it, shows that widget's text and follows its value. Then tooltips get the same visual and lifetime checks as every other widget.

Today `WidgetGallery::Build` lays out the widget families down to the combos, then refreshes and invalidates everything. `OnDestroy` closes any open popup before the widgets tear down. I want one more row after the combos: a `TooltipViewer` built by a new `BuildTooltips(y)` that takes the same 6-pixel gap the other sections use. It should register a tooltip for every widget built before it. Since it has to describe all of them, it goes last in `Build`.

Teardown order is the subtle part. The viewer owns tooltip notifiers that point at other widgets, so those notifiers have to go before the widgets they describe. In `OnDestroy` I clear `m_tooltips` first and then call `DeleteTooltips`, before the popup closes and before any widget goes. Nulling the member first means nothing reaches a half-torn viewer.

Tests should check that the viewer holds one tooltip for every other item. They should check that its text follows the pointer and the widget's value, and that the pixel-overlap test skips the help line's rectangle, because the line repaints whenever any widget speaks.